In the within-subjects repeated-measures ANOVA, the report's test on the variance-covariance matrix (its determinant, chi-square, degrees of freedom and p) cannot be valid when there are no more subjects than measurements: the sample covariance matrix is then singular. Today the report does not tell the user why the test is missing or meaningless in that case. When subjects ≤ measurements, the test rows should stay empty, with a plain note giving both counts, and no dialog should appear. With enough subjects, the figures must match R.

The sample covariance matrix of n subjects over k measurements has rank at most n − 1. With CO2's 7 concentrations, any n up to 7 gives a singular matrix. Its determinant is then zero or rounding noise, and a chi-square built on its logarithm means nothing. An existing test already covers a singular matrix and expects the Chi-Square row to be missing. That case probably comes from degenerate data. What is not yet covered is the structural case, where the problem is known in advance from n and k alone, before any determinant is computed. I still need to check how the procedure reaches these rows now. It may print noise, or it may raise a message box.

The check should be n ≤ k, decided from the counts and not from a determinant threshold. The counts are exact, while a tolerance on a near-zero determinant is fragile. In that case the report keeps the determinant, Chi-Square, df and p rows but leaves their values empty (read back as NaN). Directly after p comes the note "Not computed: the test needs more subjects than measurements (n subjects, 7 measurements)." naming both counts, and nothing follows the note. Keeping the rows in place keeps the layout fixed, so a reader sees where the test would be. No dialog should appear, so the Boxes count must not change.

The test truncates CO2's seven measurement columns to the first n rows. It runs n = 5 and n = 7, which should give empty values and the note, and n = 8, just above the limit, which should give R's determinant 519.86252272709476, chi-square 34.099706970805137, 26 df and p 0.13253221201450277 within 1e-9. It also checks that the note sits right after p only when n ≤ 7, that nothing follows the last row in either case, and that the box count is unchanged.